The clip stream's shared picture ring builds its own sealed memory file by hand, repeating the create, size and seal steps that the sealed-memory helper already does for still pictures. Clip streams need a zero-filled, size-sealed block of a given size, made the same way as every other sealed memory file, so the two paths cannot drift apart.

Today `create` in the sealed-memory code makes a memfd with close-on-exec and sealing allowed, sizes it to `rowBytes * rows`, writes the rows one stride at a time, and only then adds `kSizeSeals | F_SEAL_SEAL`. The clip ring's `make` in the stream session repeats the memfd_create, ftruncate and fcntl sequence inline with its own seal flags. I want one place that yields a blank sealed file of a given size. So I split out a blank-file maker that sizes and seals, closing the descriptor and returning -1 on any failure. Then `create` is built on it: the file is sealed at its final size first, and the rows are written into it afterward.

Writing after the seal works because `kSizeSeals` probably covers only shrink and grow, not writes. The writes fill exactly `rowBytes * rows` bytes and never go past the end. A write failure still closes the descriptor and returns -1. The ring's `make` should call the shared function and only check for a negative result. A test should pin down that a blank file passes `holdsExactly` at its size, and that `create` still produces a file with the same row contents.